A palette or color sheet can stay open while a reload from the synchronised folder replaces the library. Its result can then land in the old, discarded library, or a cancelled add can leave its record behind. Confirming or cancelling should act on the library shown now.

Today a sheet is opened just by setting openSheet, as importXMLFile does after appending the palette. Nothing remembers which record the sheet adds or edits, or for a color which palette holds it. libraryReplaced can swap the whole library while the sheet is open. The sheet's edit then refers to a record the current library may no longer contain, and cancelling an add cannot find the record to take out. I want AppDelegate to keep the sheet's record and its palette in sheetRecord_ and sheetPalette_. Opening goes through one helper that records them. On confirm, the record is placed into whatever library is current and selected. On cancel, it is removed wherever it now sits, and closing clears both references.

This is better than having every caller set openSheet directly, since the import path and other openers would each need to repeat this bookkeeping. For that reason importXMLFile now keeps its palette and passes it along with a null palette. The edge cases I expect are a reload that drops the palette holding a color, and a cancelled add after a reload. Tests should replace the library while a sheet is open, then check that confirming puts the record into the new library and selects it, and that cancelling leaves no stray record in either library.